The output record keeps what a run knows of its output folder process-wide: the folder, its lock, the open record file, the files entered and the write failures. Two runs in one process, one after the other or on two threads, should each keep their own record and share nothing.

I take the record's per-run data to live today in statics of OutputRecord, probably. That data is the folder, the found and interrupted flags, the recorded and current options, the files entered, the record fd and lock fd, and the failure bookkeeping. If so, a second run would inherit the first one's begun flag, fd and file map. ErrorLog has the same problem and is moving its statics into a per-run state reached through RunState::Current(). I'll do the same here: a plain OutputRecord::State aggregate with defaults (fd and lockFd at -1, flags false, failedWrites 0), held by the run as m_Record. The static OutputRecord API, such as OutputRecord::Add, stays, so callers are untouched. thread_local statics would not work, because the thread pool's helpers must see the caller's record.

The file map needs the map and string headers. The implementation must replace its static definitions with an accessor into the current run. I still need to check who closes the record fd and releases the lock when a run ends, since the run's destructor is only described as closing the log. A test should run twice in one process and confirm the second run starts with no files, no failure and no open fd. It should also run two threads on different folders.